In service mode, the Test Data menu item and tree node are visible but do nothing. The item is held disabled as "not yet available". Service technicians need to view and edit the radio's 16-byte test-data block, and save it to a file. That block should also travel with write and read operations.

Today the service-mode source only detects the marker file and sets `ServiceMode`. Nothing defines how a test-data box value is read from typed text, or where the companion file sits next to a codeplug. The dialog, the main window and the read/write commands all need the same two rules, so I put them here as plain functions. That keeps them testable without Qt.

`TestDataBoxValue` parses the text with `ParseNumber`. If parsing fails or the value is negative, the result is "0". Anything above 255 clamps to "255". Otherwise it truncates to an integer string, so "007" becomes "7". `TestDataFileNameFor` swaps the last three characters for "ted", on the assumption that the path ends in ".dat". A path shorter than 3 characters just gets ".ted" appended.

Outside this file, the main window drops `mnuTestData` from `kNotYetAvailable`, wires the menu action to `ShowTestData`, and enables the N11 tree node. Tests should pin the clamping cases and the radio.dat → radio.ted mapping. An end-to-end pty test covers the block being written, marked 0xA5 at its last byte, and read back beside the output file.